When the live view is full for the moment, a browser that is turned away gets a bare 503 with an empty body, so the user sees a blank or error page and has to reload it by hand. The refused browser should instead see a short page in the user's language that explains the view is busy and loads again by itself a couple of seconds later, whether or not scripts run.

Today the page texts file can only give the full page through pageInLanguage, which reads the compiled-in index.html and fills its words in for a number of pages. The server's refusal carries a zero-length body. To show a browser something useful, I want a small self-contained HTML document built here, next to the other translated words. I look up the entry named "busy" in the existing words table and run its text through QCoreApplication::translate with the "ViewPage" context, then through escaped, the same way the page's other words are handled. A meta refresh of 2 seconds makes the browser retry without any script, which is why I pick it over a script-driven retry. If no "busy" entry exists, the function returns an empty array.

The declaration goes in the header with a comment. The refusal builder has to take a body: it sets Content-Length from the body's size, adds the Content-Type only when the body is not empty, and its 503 Retry-After should say 2 to match the refresh. A test should check that a 503 sent to a browser carries this HTML with the translated text and the refresh, and that other refusals still have an empty body.